The test that checks a streaming server drops a client which never reads stops sending after 64000 samples (about 8 MB). Under some conditions that may not be enough to fill the socket buffers and hit the server's limit, so the drop never happens and the test fails. The test should send enough data to reliably trigger the drop.

ClientThatNeverReadsIsDropped connects a raw socket that never reads, plus a reading client. It then calls onNewData with 128-byte records, processing events every 100 samples, until the client count drops from 2 or the cap of 64000 samples is reached. Afterward it expects one client left and requires `sent` to be below the cap. If kernel send and receive buffers plus the server's per-client limit together hold close to 8 MB, the non-reading client is never dropped within the cap. Both expectations then fail, even though the server behaves correctly. I am inferring this from the comment's claim that the cap is "far more" than those buffers hold.

The simplest fix is to double the cap to 128000 samples (16 MB). I will change the loop bound, the `EXPECT_LT` check and the comment together, so all three keep using one number. I am not lowering the server's limit or shrinking the socket buffers for the test. That would change what is being tested. The loop still exits early once the drop happens, so a passing run costs no extra time. The check on the reading client's flushed data, `(sent - 1) / 11 * 11`, depends only on `sent`, so it needs no change.